All user-facing texts share one catalogue, so the messages that belong only to a simulation run (the initial-estimate offer, its read error and cancel notice, the write-failure message, the steady-state and range questions, and so on) sit among every other text in the program. Anyone working on the run's dialogs has to sift through unrelated entries, and any change to the shared catalogue touches every user. The run's messages should be grouped on their own, and run code and its tests should refer to them there. What the user sees, in every language, must stay the same.

Today the initial-estimate tests import `texts::Text` and script every message box through it. That covers `EstimateOffer`, `EstimateReadError`, `EstimateCancelled`, and `FileWriteFailed`, which is wrapped by `texts::withValue` with the file name. The run code in `editInitialEstimate` does the same through a local `say` lambda, and `estimateLine` does the same for `EstimateNodeLabel` by calling `texts::textFor` directly. These entries only have meaning inside a run, yet they live in the program-wide enum. That is the whole problem: a grouping issue, not a behaviour bug.

I'm moving the run's entries into their own enum, declared in a run-specific texts header, and leaving the shared `Text` for everything else. I could have kept one enum and only reordered or commented it. But a separate type lets the compiler catch any stray reference. Every leftover `Text::EstimateOffer` becomes a build error instead of something I have to remember to check. In this test file, that means including the new header, switching the using-declaration from `Text` to the run enum, and renaming each scripted expectation. The answers, flags and outcomes stay exactly as they are.

The delicate part is lookup. The `say` lambda in `editInitialEstimate` is declared as taking `Text`, and it will now be handed run entries. So either `textFor` and `say` gain overloads for the new enum, or there is a conversion. I still need to check which one holds and make both paths compile. The test helper `say`, probably defined in the run test support, needs the same treatment. `withValue` must keep working on the string that results. Other files need the same edits: the run story tests, the status-box tests and the run sources, including `IterationNotice`, `RangeHighQuestion`, `RangeLowQuestion`, `ZeroPivotWarning` and `ElapsedTimeIn`. Where a test keeps entries of both kinds, it will import both enums. In the warning-per-run test, the trace built from `static_cast<int>` on the warning is better replaced by the message text itself, now that two enums could share integer values.

No new behaviour needs pinning down. The existing tests are the guard. They compare each message box against the text looked up from the catalogue, so if an entry loses its wording or language mapping in the move, a scripted box will mismatch. That covers the read-error retry, the abandon path keeping the old estimate, and the write-failure path naming the file.